When the main window is saved while maximised or minimised, its recorded normal size can be wrong. It may be a size that was never actually shown, or a stale one from a loaded placement. The saved placement should report the window's real normal position and size, so it reopens as the user left it.

Right now `CMainFrame` keeps a whole `QRect` from `frameGeometry()`, captured in `moveEvent` and `resizeEvent` whenever `IsShownNormal()` holds. `CurrentPlacement()` falls back to that rect when the window is not normal. `ApplyPlacement` only moves the window and keeps its current size, yet it overwrites the remembered rect with the placement's width and height. After that, a save while maximised reports a size the window never had. Also, the move and resize events around a state change may arrive while the state still reads normal, which probably lets a transitional size slip into the rect. Qt already tracks the restored size in `normalGeometry()`, so I only need to remember the frame's top-left from `pos()`.

For the size, I take `normalGeometry().size()` and add the current frame overhead, the difference between `frameGeometry()` and `geometry()`. That way the right and bottom edges stay in frame terms, as before. Everything that calls the old remember function needs the new name, including the constructor and both events. The header's comment and `#include <QPoint>` need updating too. A test should apply a placement, maximise, and check that the saved right and bottom edges match the real normal frame size, not the applied one.